The analytics tracker can build an OS version string and a user agent from known numbers. It cannot yet describe the machine it is running on, or say which locale to report. Events should carry the real system version and a locale. A configured locale override should win when it is usable, and the user's system locale should be used otherwise.

Today the tracking helpers are pure. OsVersionText formats given kernel numbers, and UserAgent wraps a version text as "Mozilla/5.0(Windows …; Win64;)" or "Win32;)". Nothing reads the current system. I will add a function that queries the NT version numbers through the platform layer and hands them to OsVersionText. It falls back to "XP-" when the query is not kOk, and checks IsServerR2 only for 5.2. I will also add a locale resolver returning locale, language and country. An override is accepted only if its first underscore is found at a position greater than zero. It splits there, so "zh_CN_x" gives language "zh" and country "CN_x". Anything else falls back to GetUserLocale, and the result is all empty if that fails.

Tests should pin the first-underscore split. They should check that "zh" and "_CN" fall back to the same result as an empty override. They should also confirm that the live version text is non-empty and produces a user agent that starts with the expected prefix. Since the real system varies, the tests compare against the system rather than against fixed values.